Loading a level with very large textures misbehaves. When memory runs out while a texture is decoded, the error line reads as a garbled sentence. It should read "not enough memory to read NAME (W x H)", and the level should still open. A texture read away from the GL thread also cannot be stopped: cancelling keeps decoding a huge file to the end. Finally, creating a mipmapped texture briefly needs much more memory than the image itself. Large images should fail cleanly, cancel promptly, and not spike memory on upload.

Today `Texture::DecodeFile` turns away anything that is not a regular file. For the rest it calls `DecodeImage(path, 4, true, maxSize)` and puts "it " in front of the problem whenever no pixels come back. That prefix suits the decoder's usual phrases, such as "is a damaged image…". It does not suit the out-of-memory result, which now carries a whole sentence beginning "not enough memory to read". So I skip the prefix when `image.outOfMemory` is set and keep it for every other failure.

For stopping, `DecodeImage` already takes a `const std::atomic<bool>*`, and the pixel check passes its progress stop flag that way. I give `DecodeFile` the same parameter, defaulting to null in the header, and hand it straight through. `LoadFile` and other existing callers stay unchanged. A stop mid-read probably looks to the decoder like a truncated file, so the result is a failure whose problem the caller should throw away. The header comment already says a stop ends the decode "as a file cut there would". I don't add a separate reason for it.

The memory spike comes from the order in the constructor. It calls `glTexImage2D` first and sets `GL_TEXTURE_MIN_FILTER` only after the mip levels are given or generated. Until then the texture has the default min filter. A driver may then allocate storage for level 0 alone and copy it again once level 1 arrives, holding the image twice for a moment. I set the wrap, mag and min filters before the upload, with `glPixelStorei` moved just ahead of `glTexImage2D`, and leave a comment giving the reason. The alternative is immutable storage sized up front. That would mean counting levels and touching the mip-upload loop, while the reorder keeps the upload path as it is. `MinFilter(m_Options)` still covers the non-mipmapped case, since it depends only on the options.

A test should check three things. First, an out-of-memory decode through `DecodeFile` yields a problem with no leading "it ". Second, a damaged file still gets "it is a damaged image…". Third, a stop flag already set returns without pixels. Separately, a mipmapped and a plain texture should both still end up with the expected min filter after construction.